A field that only shows its data, such as the access data's password box, should not write what the user types back into the record. It should keep the typed text until its owner reads it on save. Today a show-only field can't be told apart. Its typed text gets written into the field, and any change to that field while the record is being edited reloads the box and wipes what was typed. Also, when a grid cell editor refuses a character, the message box takes the focus and the edit closes. The edit should carry on once the message is dismissed.

Today every TFieldLink writes through. OnUserText keeps lastGood_ and sets pending_. UpdateRecord writes the widget's text into the field whenever pending_ is set and the dataset is editing. The DataChange handler reloads the widget whenever the link's own field, or every field (field < 0), changes and the link isn't quiet. That suits ordinary bound edits. It breaks for the password box. The rules on the access data read the typed password themselves, through PasswordText, and encipher it in BeforePost. The link must not write the plain text into KENNWORT, and it must not throw the typed text away when the field or the whole record reports a change mid-edit.

I'll give the link a writes_ flag. It defaults to true, so every existing link behaves as before, and the header exposes it as SetWritesField/WritesField. UpdateRecord returns early when writes_ is false. The link still marks the record for editing and tracks pending_, so the save button and the dataset state stay right. In the DataChange handler, a show-only link skips Load while it has pending typed text and the dataset is editing. Once editing ends, or before anything is typed, it follows the record normally. That way a cancel, or a move to another record, still shows the stored form. I prefer this to letting the rules save and restore the box text around every data change, because only the link knows whether the user has typed something that isn't in the field.

One thing needs checking. UpdateRecord clears pending_ only after the writes_ test. A show-only link therefore keeps pending_ set until something else resets it. That is probably wanted while editing, and the StateChange path probably clears it when editing ends, but I need to confirm that.

The second problem is the refusal message. When a grid cell editor or a bound edit refuses an unencodable character, ReportError shows the general error box. That box takes the focus, and the delegate's eventFilter sees FocusOut or Hide and ends the edit. I'll route refusals through links::ReportRefusal, passing the widget so the report knows where it came from and can hand the focus back. I'll make the eventFilter let FocusOut and Hide pass untouched while links::RefusalUnderWay() is true. The Return and Enter handling stays as it is.

The reporter, Guard and RefuseUnencodable now belong with the other text-entry helpers rather than with the field links, so I'll move them out of this file. The header will then pull in TextEntry.h instead of declaring them. The input dialog uses RefuseUnencodable and LimitVisibly from there as well. Callers of ReportError elsewhere need to be checked against the new home.

Tests should pin down four things. A show-only link in an editing record keeps its typed text when the field's DataChange fires, for both the field's own index and -1. Posting leaves the field's value untouched by the link. Without typed text, or after cancel, the show-only link reloads the stored value. A default link still writes and reloads as before. For the grid editor, typing a character outside Windows-1252 restores the last good text, reports it, and leaves the editor open with focus back once the box is dismissed.